A few headers and sources break the project's formatting rules. One struct opens its brace on the same line as its name, and some declarations run past the line-length limit. The code should conform, so the formatter's check reports nothing and later diffs stay free of whitespace noise.

This header has two declarations that do not match the house style. ClaudeInstallation opens its brace on the same line as the struct name. Elsewhere the style puts it on its own line, and the function bodies in the related files already do. The refreshInBackground declaration sits on one long line that is probably over the column limit the formatter enforces. The same long-line problem shows up in installedTargets in a sibling header and in the definition of apply in a source file. The fix is to run the formatter over them, not to hand-edit in a different style, so the wrapped parameters line up under the opening parenthesis the way the tool aligns them.

Nothing changes in behaviour. Signatures, the default argument pathExists, and the comments stay exactly as they are, so callers need no changes. A new test adds nothing useful here. The thing to confirm is that the formatting check comes back clean and the build still compiles. Other files with the same problems probably deserve a look in the same pass.